vantrel-decode has no command-line control over which decoded records it writes or how they are shown. It prints every record, and each format's presentation is fixed, for example whether an HTML report gives clock times in UTC or in local time. Users want to narrow the output to the records they care about and to adjust the view from the command line. Combinations that make no sense with the chosen output format should be refused with a clear message instead of being silently ignored.

Today AddOptions registers the decode options, the sound-source options from tool::AddSoundSourceOptions and the FILE positional. CombinationProblem checks the sound source and then the device-versus-file conflict. ChoiceOf builds the OutputChoice, and the only per-writer setting it carries is csvCells, picked by --csv-raw-cells. That single field is the limit: there is nowhere to put a time-zone choice or any other presentation setting. The plan is to replace it with one writerOptions value in OutputChoice. Its cells field takes over the Raw/Guarded choice, so the CSV behaviour should stay as it is. The HTML writer's maker will then take WriterOptions, whose utc flag selects UTC or local clock times. The other writers' makers probably need the same parameter, and run.h's consumers need a look so they read writerOptions.cells instead of csvCells.

I keep the new option groups in their own headers, filter_options.h and view_options.h, and give Options a FilterOptions and a ViewOptions member. Each group registers itself, reports its own combination problems and fills in its part of the choice. That way this file only calls AddFilterOptions and AddViewOptions, then FilterProblem and ViewProblem with options.format, then SetViewOptions and FilterOf. The alternative is to inline each flag here, but the grouped approach keeps each validation rule beside its option. I run those checks right after the sound-source check, so format-specific misuse is reported before the device/file conflict. Tests should cover three things. A view option that doesn't fit the format should be rejected. A filter should drop the records it doesn't match, and no filter should keep every record. --csv-raw-cells should still produce raw cells.